The page check's advice to quote attribute values is too noisy and sometimes points at the wrong column. Unquoted attributes are valid HTML, yet every page gets this advice. It also fires on text inside comments, script and style, and on a bare `<hr />`, and it reports at most one tag per line. Quote advice should only appear when asked for on the command line (`--quotes`), and then only for real start tags that hold attributes. Columns should count characters, so an emoji before a finding counts as one column. Minified pages with everything on one huge line must stay fast to check.

Right now `findings` gathers three kinds of result. The first is the page-level advice from `CodingAdviceRules::check`. The second is the quote advice from `unquotedTag`, run once per line. The third is the broken links from `LinkCheck::run`. Each result becomes a `Finding` through `findingAt`, which binary-searches the line starts and sets the column to the offset minus the line's start plus one. That is a count of UTF-16 units, so an emoji before a finding pushes the column one too far. `unquotedTag` walks every `<` on a line and skips only `<!` and `</`. It slices up to the next `>` and returns the first piece of advice it finds. So it knows nothing about comments, script or style text, it treats `<hr />` as a tag worth asking about, and it drops any further tags on the same line.

The scanner behind the link check already parses start tags properly. It knows when it is inside a comment, a script or a style block, and it knows which tags actually carry an attribute name. I will have it also record the offset of the `<` for each tag that holds at least one attribute, as `attributedTags`. The quote check can then ask `CodingAdviceRules::lineCheck` about exactly those tags, instead of guessing from a line of raw text. Writing a second, lighter tag parser in this file is the other option the old code points toward, but it would drift from the scanner's idea of what a tag is. The fuzz target should then check that these offsets rise strictly and each points at a `<`.

The slice I pass to `lineCheck` runs from the `<` up to the `>`, the next `<`, or the end of the line, whichever comes first, and it includes that stopping character. That matches the old behaviour, where the slice reached the `>` when one existed. Because the advice is optional, both `findings` and `run` take a `Quotes` argument. Quote advice runs only for `Advice::Page` when the caller asks for it. The command-line parsing that sets it still needs wiring up elsewhere, and existing callers of both functions need a look.

For positions, I will keep every result as a raw offset plus a message, sort them stably by offset, and turn them into lines and columns in one pass at the end. Counting characters means counting low surrogates between the line start and the offset, then subtracting them. Doing that count fresh for every finding on a minified page would rescan a line of a megabyte or more over and over. Walking the sorted offsets forward instead carries the counter and the running pair count along the line, and resets both only when the line changes. Since the offsets are sorted, the line never goes backwards.

Several edge cases need care. The page advice's `errPoint` is clamped to `crlf.size()`, so an offset can equal the text length. The binary search then lands on the last line, and the counting loop stops before reading past the end. Two findings at the same offset simply add no new surrogates. Sorting by offset gives the same order as the old sort by line then column, and stability keeps the page advice ahead of a link at the same spot.

The tests should pin down several things. With quotes off, `<td width=3 class='x'>` gives no advice. With quotes on, a tag inside a comment, inside a script string, inside style text, and a `<hr />` give nothing, while a real `<td width=3>` on line 6 is reported at column 1. The earlier per-line cases should still report the column of the `<` when quotes are on. Emojis before and between broken links on one line, and at the start of the next line, should each count as one column.